The test host that loads the client library at run time declares its own function pointer types for the seven exports it uses, each copied by hand from the public header along with the cdecl calling convention. If an export's signature changes, these copies can drift from the header, and every other host that loads the library by name has to write the same declarations again. The public header should provide one set of function pointer types for its exports, and this host should use them, so dynamically loaded calls always follow the declared signatures.

Right now the host opens the library and looks up seven names with `entry`: TorvVeskClient_create, _destroy, _createSecureInputStream, _createSecureOutputStream, _writeByte, _getLastErrorMessage and _free_memory. It casts each result to a local typedef such as CreateFn or SecureInputFn. Those typedefs repeat the parameter lists by hand, including the thirteen arguments of create, and each one carries TORV_VESK_CALL. Casting a `void*` from dlsym or GetProcAddress to a function pointer type is never checked by the compiler. So if one of these local copies drifts from the real declaration in the header, the code still compiles and only breaks when the call runs.

The header is gaining function pointer types for all fourteen exports, one per exported name, for hosts that load the library by name. The sibling PDF417 header follows the same PFN_ prefix plus exported name pattern. So I delete the local block and cast to the header's PFN_TorvVeskClient_ types. The variable names stay as they are (create, destroy, secureInput, secureOutput, writeOne, lastError, freeMemory), so the rest of main and the null check on all seven entries stay the same. I considered keeping short local aliases that point at the header types. That adds names without adding any protection, so I use the header types directly, and the longer ones wrap over two lines.

Calling convention is the part I need to check. The local types were explicitly TORV_VESK_CALL, which is __cdecl on Windows. The PDF417 pointer types carry no convention, because that plug-in's functions don't use one. The Vesk types must keep TORV_VESK_CALL, or a 32-bit Windows build could end up with a caller and callee that disagree about cleaning up the stack. I need to read the new typedefs in the header to confirm this before relying on them.

The header now marks functions as dllimport on Windows unless TORV_VESK_CLIENT_BUILD is defined. This host includes the header but only reaches the functions through pointers, so the import declarations are never used and should cause no link dependency. I should still build it on Windows to confirm it doesn't link against an import library by accident. The PDF417 test host gets the same treatment, including its `measure` helper, which takes a getAutosize pointer.

A test should pin down that each pointer type matches its export exactly. One way is a small compile-only translation unit, linked against the library, that assigns the address of each export, such as &TorvVeskClient_create, to a variable of the matching pointer type without a cast. Any signature or calling-convention mismatch then becomes a compile error. The existing run of this host should keep passing unchanged, with the same lookups, the same "lacks an entry point" failure path, and the same behaviour.